The simulate-command test that checks the end of the written acceleration file always fails: the tail it reads is shorter than the text it expects. The check should cover the file's last two lines in full, with their CRLF endings, so it guards the output format.

In PrintsTheFiguresAndWritesTheAccelerationFile, the test reads the file and compares file.substr(file.size() - 10) with "\r\n 1 \r\n 1 \r\n". Counting the literal gives carriage return, newline, space, '1', space, twice over, then a final CRLF: twelve characters. A ten-character tail can never equal a twelve-character string, so the assertion fails whatever the simulator writes. The fault is in the test's length, not in the output.

I could shorten the expected string to ten characters. That would drop the leading CRLF, which is what shows the last two " 1 " entries are whole lines, each ending in CRLF. Keeping the literal and reading the last 12 characters keeps that meaning. The file has thousands of lines, so size() - 12 cannot underflow. The newline count check and the samples check in the JSON stay as they are. The test should still confirm that the file ends with two " 1 " lines, each terminated by "\r\n".